Today the code that writes cache pages and pictures can only run on the main browser's captured listing, because everything it needs comes bundled with the browser. I want pages and pictures to be made straight from the opened waypoint file as well, with no browser involved, so a user can pick between the listing site and the file as the source of pages.

Right now `CommandContexts::pages()` builds one flat `PageContext` that holds everything together: the browser, the downloader, device files, the copy-to-device option, the host, flags, fields, memo1, pageName, both folders and the listing request. The helpers that only write output, such as `DownloadPicture` and `devicePicturePath`, take the whole context even though they never touch the browser, memo1 or pageName. So a path that starts from a waypoint file has no way to call them without a browser. I plan to split out an output part holding the downloader, device, copyToDevice, host, flags, fields and the two folders. `PageContext` will derive from it and add browser, memo1, pageName and listingRequest. Deriving, instead of having `PageContext` hold the output part as a member, keeps existing `ctx.fields` and `ctx.picturesFolder` accesses compiling unchanged.

`pages()` will fill the output part first and then pass the browser, memo1, pageName and the `SpeedButton4Click` lambda. Because the aggregate layout changes, every brace-initialiser in the tests, the bench and the fuzzer has to become nested. The fuzzer now also has to keep the folder strings in named locals, since the context stores them by reference. The existing tests should still pass with the rearranged construction. A new test should check that `DownloadPicture` works when it is given only the output part.